The fault-script language for the virtual unit cannot describe three behaviours real hardware shows. A unit may repeat an acknowledgement so late that it arrives after the host has sent its next request. It may refuse reads longer than its small read buffer, answering with a result code. It may store a written block with a bit stuck at 0. Today `twice` only sends an immediate duplicate, and no script can express the other two. The update engine's read-back and verification logic needs these cases to be testable. The script text also has to round-trip through formatting.

The parser maps keywords to action types through the `kActionNames` table, which holds 15 entries, and then switches on the type to read any options. `Late` requires `=`, then a number up to 3600000, then an optional unit. The unit `s` multiplies by 1000 and is re-checked against the hour limit. Any unit other than `ms` or `s` fails with "time unit must be ms or s". `Twice` takes no value at all, and the formatter writes it as a bare keyword. The enum in the header is getting `Short` and `Flip`, so the table has to grow to 17 with "short" and "flip".

Twice now needs the same time syntax as Late, so I will move that number-and-unit logic into a `time(FaultAction&)` helper. Late calls it after its mandatory `=`. Twice calls it only when the next non-space character is `=`. Otherwise it returns with value 0, and 0 means the old immediate duplicate. I prefer sharing the helper to duplicating the unit checks, because the error messages and the one-hour cap then stay identical for both actions. One catch: `twice=0ms` would parse to 0 and become the immediate form. That is probably acceptable, since a zero delay means the same thing.

Short defaults `value` to 256, and an optional `=N` overrides it. N is bounded by `number(v, 16383)`, so `short=99999` must be rejected. Flip takes no option, so it needs no case of its own. In the formatter, Twice writes `=Nms` only when the value is non-zero, so a bare `twice` round-trips. Short always writes `=N`, which is harmless because the default 256 then reads back explicitly.

The unit simulation and the header comments change alongside this: the delayed second copy, the refusal of long reads with a result code, and the cleared bit on writes. Those need checking on their side. Tests should pin down several things. `twice=20ms` parses to value 20. A bare `twice` followed by `flip` gives value 0 and then a Flip action. `short` gives 256 and `short=64` gives 64. `short=99999` and `twice=5m` both fail. The round-trip test should include `twice=20ms,flip`, `short` and `short=100`.